The evaluation sums each empty cell's move-ordering worth, including the big bonuses for winning threats. Quiet positions therefore swing sharply from ply to ply towards whoever has the most urgent-looking cells, even when those threats are about to be blocked. The engine needs a flatter per-cell measure of prospects for the evaluation. It also needs a quick way to tell whether a cell makes an open three for a side.

Right now CellThreats builds one table per pattern set. m_worth sums kLineWorth over the four lines, and the threat bonus goes on top. That one number serves two jobs: move ordering, and the board totals the evaluation sums over empty cells. Worth is tuned for urgency. Five is 8000, and a winning threat gets a bonus. So a single open four or double threat dominates the balance, though in a quiet position the opponent just blocks it. Pulling worth down would hurt ordering. The better fix is a second table. It is built in the same loop over sets with its own flat per-line values: 0 for the one-stone patterns, then 6 for Block2 up to 400 for a Five, with no threat bonus. It is stored in m_value. I also record whether the set has any three, so search can ask for makesOpenThree when it follows defences.

Other code has to change with this. SearchBoard::account should sum value rather than worth, and the header needs the value and makesOpenThree accessors and the new arrays. A test should check, for a few hand-built sets, that value equals the sum of the kLineValue entries. It should also check that makesOpenThree is true exactly when threes is positive.